In the session report configuration dialog, the short heading fields for item shown, description, animation and picture sit beside other controls. When the dialog is at its minimum size they get squeezed and their text is cut off. Each heading should be fully readable at the smallest size, starting from its first character.

After LoadControls fills the line edits from the stored configuration, nothing tells the layout how wide their text is. A QLineEdit's size hint does not depend on its content, so the layout narrows eItemShown, eDescription, eAnimation and ePicture until the heading text no longer fits. The edit can also end up scrolled, with the cursor left at the end after setText, so the beginning of the heading is hidden. I will give each of the four a minimum width computed from the font metrics' horizontalAdvance of its current text. To that I add the left and right text margins and a fixed 12 pixels for the frame and inner padding. Then I call setCursorPosition(0) so the text is shown from its start. I am not subclassing or changing size policies, because this keeps the fix local. It also runs again whenever LoadControls runs, including when defaults are loaded, so the width follows the text that was loaded.

One limitation remains. Text the user types later does not update the minimum, which is probably acceptable for short headings. The usability test helper ExpectUsable should check that every QLineEdit's text advance fits within its contentsRect width minus 4, so a cut-off heading fails the test by name.